When a script pushes UVs into a set a geometry template does not have, the "UV set out of range" error is logged once for every push. Because scripts push UVs corner by corner, a single mistake floods the output with thousands of identical lines. Each template should report it only once, while every bad push still fails.

Right now nGeometryTemplate::PushUV rejects any set below 0 or at or above nUVMapCount. Each time it does, it writes "[!] UV set %d is out of range." and returns false. A script loops over corners, so one wrong set index produces one line per corner. The push failing is correct and should stay that way. Only the repeated line is the problem. I'll add a per-template flag, m_uvSetReported, that starts false, and gate the log line on std::exchange(m_uvSetReported, true). That needs <utility>. I'm choosing per template rather than per set value or per process. A global flag would hide a second template's mistake. Per template matches the task's "Each template should report it only once" wording. I'll also update the header comment: a push into another set fails and prints a line only the first time. BeginPolygon probably shouldn't reset the flag, since one template spans many polygons.

The test should build two templates, one using set 3 and one using set -1. Each pushes 10,000 bad UVs, then one valid push into set 0. It should check that the scene still exits 0 and prints "[S] pushed", and that each out-of-range message appears exactly once.